The line validators read and check fixed-width fields by passing a field's column and length as two separate arguments, such as `Campo(linha, X.coluna, X.tamanho)` or `ExigeNumerico(ex, linha, X.coluna, X.tamanho)`, even though every field is already described by one `CampoRegistro`. Only one validator has a local shortcut that takes the descriptor. The pairs are noisy, and nothing stops a column from one field being paired with a length from another. I want every validator to read and require fields by passing the descriptor itself, with the findings each one reports staying exactly as they are today.

In `ConfereIdentificacao` and `ValidaVersao3`, every field access splits its `CampoRegistro` into `.coluna` and `.tamanho`. That covers the mark, version, start and end days, the period, the registration number and `Numero876`. The findings already name the descriptor through `GravaNoCampo(ex, codigo, Campo)`, so reading and checking are the only steps that still take the field apart. Some conditions wrap across two lines only because of the repeated member accesses. For example, the end-day check has to be greater than `diaInicio`, and that comparison ends up buried in the pair.

The root cause is that `Campo` and `ExigeNumerico` are only generally available in their positional form. One of the other validators worked around this by defining its own `ExigeNumerico(ex, linha, const CampoRegistro&)`, which forwards to `rolval::ExigeNumerico` with the column and length. That helper is useful but stays local to one file. The substitution validator has a similar private `GravaNoCampo` for `CodigoST`. I would rather have one descriptor overload of `Campo` and one of `ExigeNumerico` next to the positional versions, so every file uses the same forms. I would remove the local copy of `ExigeNumerico`, since it would collide with or shadow the shared overload. I would also replace the private ST recorder with a shared ST counterpart of `GravaErroNoCampo`, so the ST file doesn't keep its own. Adding more per-file helpers would only repeat the same pattern.

I keep the positional forms. `Numero748` is a repeated field, and each occurrence has its own column from `ColunaDe(i)`, so its loop has no single descriptor to pass and stays positional. `ValidaData` still takes `Periodo.coluna` plus a date pattern, because it validates from a starting column rather than over a whole field. Likewise, `ConferePeriodo` starts its date check at `ColunaDiaFim`. I leave those as they are. The overloads must do exactly what the call sites do today: forward `campo.coluna` and `campo.tamanho`. That way each numeric finding keeps the same columns and the same `CampoNaoNumerico` code.

Beyond this file, the same rewrite applies in the substitution validator, the ST2 identification and the header/annex code. That includes fields reached through namespaces such as `P::Inscricao` and `F::MarcaAnexo7`, and the loop over `campos_mensal` entries in `LeLinhasDeclaradas`. I still need to check where the shared overloads should be declared so that every one of these files sees them. I also need to check that no call has an argument type that now makes overload resolution ambiguous, for example a literal int column next to a `CampoRegistro`.

Since behaviour should not change, the tests should pin down the findings rather than the form. Useful cases include a header with a non-numeric version, day, period or registration. Another is a zero registration, which must still become "0" on the current record. A return with both a no-movement mark and amounts is another, as is a bad `Numero748` occurrence. Each should report the same codes at the same first and last columns as before.